IGraphicsVector::DrawDottedRect misbehaves when the rectangle has negative width or height, for example when its edges are inverted. A side with negative length should draw no dashes, without failing or doing anything odd. The rest of the rectangle should still render normally.

DrawDottedRect works out per-side dash counts as std::ceil of the side length over twice dashLen. It checks that both are below kMaxDashes, then casts them to int as xsegs and ysegs. When bounds.W() or bounds.H() is negative, the ceil is negative or negative zero. That passes the kMaxDashes check, because it only bounds from above, and yields a negative segment count. What the later loop or allocation does with that probably depends on code past this point, and that still needs a look. At best it is a meaningless value.

The fix is to clamp each count to at least zero with std::max(0.f, …) before the limit check. A negative side then means no dashes, which matches the obvious intent. I clamp the float rather than the int so the kMaxDashes check and the cast both see a non-negative value. A NaN from a NaN bound would be clamped to zero by std::max(0.f, …), so the negated comparison would no longer catch it. A test should pass a rect with negative W or H and a valid dashLen, and confirm that nothing is drawn on that axis and there is no crash.